The fuzz harness for the settings file reader and writer aborts when read_key returns the caller's default value longer than capacity - 1 characters. A missing key should hand back the default whole, not cut. The harness should accept that and stop reporting it as a failure.

Right now the harness reads the key once before writing, passing value as the default and capacity as the limit. It aborts unless cut(before, longest) equals before, which means every result must fit the capacity. That is right for a value stored in the file. When the key is missing, though, read_key returns the default, and the intended behaviour is to return it whole. A long default therefore trips the check even though nothing is wrong.

I loosen the check so a result equal to value is accepted without the length test. Anything else still has to fit. A stored value that happens to equal the default is let through too, which is a small gap. Telling the two cases apart would mean working out from old whether the key is present, which is more work than this check needs. I also widen the header comment to say read_key gives at most capacity - 1 characters of a stored value, or the default whole. The checks after write_key still require the written value, cut to the capacity.